A host application wants to create the ribbon view controller early, before it has built the Qt application object, and only later ask it for its view and bundle. Today constructing the controller builds its Qt widget right away, which fails without an application, and it looks up the ribbon bundle before the bundle's folder may be known. The controller should be constructible at any point, and should produce its view and bundle once they can actually exist.

Right now the QtitanRibbonViewController constructor does two things that depend on the application: it fetches Quillmap::ribbonBundle() into d->bundle, and it creates a RibbonAccessoryView parented to itself into d->view. A widget cannot be made before a QApplication exists, and the bundle lookup can come back empty if the bundle folder is only determined once the application is up. The new host feature builds the Qt application through the ribbon framework, so the controller has to be able to exist first.

I'll make both lazy. bundle() fetches the bundle again if d->bundle is still empty. view() builds the RibbonAccessoryView on first use, but only when QCoreApplication::instance() is really a QApplication, checked with qobject_cast. A plain QCoreApplication cannot host widgets either. Before that, view() returns null. Both accessors are const, so the view creation needs a const_cast to parent the widget to the controller. I'm keeping the bundle lookup in the constructor, because it is cheap and usually works. The alternative would be a separate init call, but that would force every caller to remember it.

Anything inside the class that reads d->view directly has to go through view() now. setupRibbonControls parents ribbonNativeWidget that way. The other direct uses of d->view probably need the same treatment and should get a look. A test should construct the controller with no QApplication and get a null view back, then build the view once the application exists. The existing fixture tests, including the new appearance test, must keep passing.